The HTTP client keeps its state process-wide: one connection and name-resolution pool, one progress floor, and one table of loopback routes. A program therefore cannot own or tear down its network state, and tests must clear global routes after every case. Each program, and each test fixture, should own its network state, and requests should use the state they are given.

Today httpRequest and httpReadUrl take only the address, plus an optional HttpExchange. Everything else comes from globals. There is a static pool of shared connections that is never cleaned up, because workers may still hold it at exit. There is a mutex-guarded map of loopback routes, fed through the httprouting header. The progress floor falls back to the process's floor. Tests call clearLoopbackRoutes in TearDown and set a short floor process-wide.

I'll make the state an object the caller owns and passes in by reference, as the first argument of all three entry points. The object holds the curl share, the floor, and the routes, with the floor and the routes behind one mutex of their own. I prefer this to a thread-local or a swappable global because callers like fetchPageIntoCache already carry a Program, so program.network threads through naturally.

Owning the share means it must be destroyed. Every request has to detach its handle before letting go. If curl_share_cleanup still reports CURLSHE_IN_USE, the share and its locks leak deliberately rather than being freed while a handle still uses them. The lock array moves to its own allocation for that reason.

Callers in the page-cache code change to pass program.network. The header comment on progressFloor should now say the context's floor. Tests should build a NetworkContext per fixture, route through it, and check that no TearDown cleanup is needed.